The product line area reaches into its neighbours' internals: it checks focus on the systems grid directly and calls the installment schedule's Delphi-style methods (Rateia_Vencimento, Confirma_Venc). The sibling areas are hiding their widgets and renaming those methods, so the line area has to stop depending on their private members and use their public operations instead, with unchanged behaviour.

Right now ProductLineArea tests host_.hasFocus(systems().dbgSistemas) in cdsLinProdBeforeInsertOrEdit, and runFollowUp calls schedule.Rateia_Vencimento(false) and schedule.Confirma_Venc(). LineSystemsArea is moving dbgSistemas into its private section and getting a gridFocused() accessor that wraps the same hasFocus check. The schedule side now exposes spread and confirmSchedule. So this file just swaps to those names. The formUsed condition should keep its meaning: the form is used only when it is the active page and the systems grid does not have focus.

I could leave the grid public and keep calling hasFocus on it, but that puts the focus rule back in several places. The accessor keeps it inside the owning area, and it is the same pattern used for the installments grid in pageShown. The other call sites, beforeScroll, panLinProd's onEnter and pageShown, get the same renames. Tests that call Confirma_Venc or read depDataVenc move to the new names. Behaviour has to stay the same, so the existing installment tests around the first installment and confirmation should still pass unchanged apart from the renames.